The serial port test file has its own private pseudo-terminal helper, which stands in for the modem end of a line. It opens a pty master, reads whatever the port sends and writes bytes back. Other tests that need a fake modem over a real tty would have to copy this code again. Small test helpers are already being duplicated in other suites. I want the pseudo-terminal to live in shared test support code and the serial port tests to use it. Their behaviour, assertions and coverage must stay exactly as they are.

Right now the test file declares a PseudoTerminal class in its anonymous namespace. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. It records the slave name from ptsname in a public QString member, slavePath, and makes the master non-blocking. The class also provides received(), which drains the master into a buffer and returns everything accumulated; send(), which writes bytes and reports whether all were written; and closeMaster(). Because of this class the file pulls in fcntl.h, stdlib.h and unistd.h. Nothing else in the file uses those headers.

The class is test infrastructure, not test logic, and it is trapped in a single translation unit. The other suites are moving helpers like this into a shared support directory. The chat test, for example, drops its local child<T> lookup in favour of a shared control<T>. A modem-side pty is an obvious candidate for the same treatment. So I include tests/support/pseudoterminal.h and bring the type in with a using-declaration, tellaran::testing::PseudoTerminal. That keeps every existing reference to PseudoTerminal in the file unchanged. The POSIX includes go away here, since the shared header or its source file owns them now.

The shared version exposes the slave path through an accessor, slavePath(), instead of a public data member. That stops callers from overwriting the path. It does mean the three places here that read pty.slavePath need the call form. Those are the map file line built in portOnPty and the two LastError().contains checks. The other members, received(), send() and closeMaster(), should keep their names and behaviour, so the rest of the file compiles as is. I still need to check that the shared class keeps the master non-blocking. Without that, received() would block in the tests that poll it. It should also keep accumulating received bytes across calls, because assertions probably compare against the whole history.

One edge case is a failed openpt or grantpt. The old class left slavePath empty, and after a failed openpt master_ stayed at -1, so received() returned an empty buffer and closeMaster() did nothing. The shared class should keep that tolerant behaviour rather than aborting. Another is closeMaster() being called before destruction; a second close must not happen.

No test assertions change. The existing suite is the check: opening on the pty, the bad-settings error that names the slave path and the settings string, and the device-gone failure that reports the path should all pass unchanged. The support header also has to be built into the test target. I need to look at the build files for that.